When the user edits text with inline emoji pictures, the pictures around the edit do not match what the text now says. A backspace, delete or cut can bring a skin tone or a joined part next to its emoji, or re-pair regional indicators, and the result stays split. It should look the same as setting the whole text at once, and backspace should remove one visible character.

Today the header offers insertWithPictures and realText, and the editor calls a joinAtCursor after Qt's key handling. That only looks at the cursor. It also leaves the repair in its own undo step, and it does nothing for regional indicators whose pairing shifts from the start of their run. Graphemes come from a QTextBoundaryFinder together with a lone-indicator patch. That is moving to a shared graphemeBoundaries helper so that both files split text the same way.

I am declaring settlePictures, which re-reads the text around an edit that left document positions [from, to) as graphemes and replaces only what is read, with the same characters. Its cursor is a document position. It stays at the same place in the text, or moves after a picture it fell into. It reports whether anything changed and whether a picture went in. joinPrevious folds the replacement into the last undo step, so a delete and its join undo together. previousGrapheme is for the backspace, which I am routing to deleteBackward. graphemeSafeStart gives a start to read from: a picture's start or the paragraph's. Tests should cover a skin tone joining its emoji after a delete, re-pairing of flags, the cursor position, and a single undo step.